The item-commands controller has grown into a monolith. It includes the scope bar, the all-beans proxy and a long list of model and platform headers, and it reaches straight into ListwaZakresu and ProxyWszystkieFasolki for the new-bean command. That makes it hard to test and ties it to view types. It should stop depending on those view classes, and the new-bean behaviour must stay the same.

Today KontrolerAkcjeNaElementach keeps pointers to ListwaZakresu and ProxyWszystkieFasolki. The new-bean command uses them for two things. It calls the scope bar so a new bean comes into scope and is selected. It asks the proxy whether the division into flows is on, to decide whether the new-bean bubble may show. Those are the only things it needs from either object. Holding the whole types drags their headers into a controller that I am splitting into helpers (new-thing commands, opening, file commands). I plan to replace the two setters with two callables: one that reveals the new bean, and one predicate for the new-bean condition. I prefer that to an interface class, because each use is a single call.

In KontrolerWszystkieFasolki::loadView the lambdas capture QPointer. If the listwa is gone the reveal does nothing, and if the proxy is gone the predicate returns false. The old raw pointers could dangle. The tests need the same swap: they should pass lambdas that wrap the local listwa and proxy. The assertions stay as they are. With the division turned off, czyMoznaWyswietlicDymekNowaFasolka is false, and a new bean still lands in incubation, in scope and selected.